The lingmine command line cannot be told how a .csv or .tsv data table is delimited. It relies entirely on detection, so a file with an unusual layout, such as semicolon-separated values or a comma file whose first lines mislead the detection, cannot be read correctly from a script. Users should be able to name the delimiter (comma, semicolon or tab, with "tab" accepted as a word). The choice should apply both to mining and to writing the default variable file. Separately, the found associations should be exportable to .csv, .json or .fcl files chosen by extension, with the option repeatable.

Today LingmineMain passes the data path and the variable path into MiningParams, but no delimiter. When no .var file exists, it calls WriteDefaultVariableFile with just the paths and an output sink, and that function calls LoadDataTable with no load options. As a result, the delimiter is always whatever the loader detects, and nothing on the command line can override it. The cause is that the delimiter never reaches either entry point.

I am adding a --delimiter option restricted by CLI::IsMember to ",", ";", "tab" and a literal tab character, so anything else is rejected before any work starts. I convert it once into a char. An empty value becomes '\0', meaning "detect", and I am treating that as the loader's convention, which I should confirm. "tab" or "\t" becomes '\t'. Any other accepted value uses its first character. That single char then goes into both consumers. It goes to params.delimiter for mining, and as a new trailing parameter to WriteDefaultVariableFile, which builds a DataLoadOptions and sets load.delimiter. This keeps the default variable file consistent with the table that is actually mined, which would not happen if I only wired the option into MiningParams. I am making the parameter required rather than defaulted, so every other caller (probably the window's variable-file path) has to be updated, and I still need to find those callers. I am also adding --export as a repeatable string vector whose extension picks the format. Its handling lies further on in the run and still needs checking.

Tests should cover several cases. A semicolon file with --delimiter ";" should load correctly and write a default .var with the right column count. "tab" and a literal tab should behave the same. Omitting the option should keep detection. An invalid value such as "|" should fail option parsing. Repeating --export with .csv and .json should produce both files.